Calendar dates in event records are decoded by two separate pieces of logic: one shared date decoder, and a private copy inside this file that keeps its own per-thread day cache. The two can drift apart in validation or rounding. Reading event batches is also slower than it should be. Dates should be decoded by one routine everywhere, with identical results, and event reading should get faster.

Today DecodeCalendarFields does its own decoding. It reads year, month and day from the first four bytes and keeps the last day's encoding in a thread_local DateCache. It rejects an hour over 23, minute or second over 59, or a masked millisecond value over 999. It then adds the time of day, or subtracts it when the day value is negative. The event reader calls the two-argument DecodeCalendarDate once per date field, and each field pays for its own tag and length checks. I want one place to hold the rules. So I give the shared decoder an overload that takes a caller-owned day cache. DecodeCalendarFields keeps a thread_local cache of that type and forwards to it, and the local DateCache struct goes. ReadEvent gets a cache argument, so one cache serves a whole batch, not one hidden cache per decoder. Its callers need updating, and I still need to confirm the two-argument DecodeCalendarDate matches the new overload.

With the shared decoder, ReadEvent can check the fixed-size prefix once. It compares the array header and the integer tags, then loads the integers directly. When Time3's bytes equal Time2's, it copies Time2 and skips decoding. Tests should pin results for dates before and after the epoch, rejection of out-of-range times and invalid days, correct decoding when consecutive records change day, and the Time3 shortcut. They should also reject truncated input and wrong tags.